The program can write its output to a file, but on Windows it cannot yet keep a series of files under a size limit. The rotation work needs several things from the Windows platform layer: finding a file's size, listing a folder's files or subfolders, deleting a file, and telling a link from a regular file. It also needs to keep a name that always points at the newest file, and to run a user's command on each file once it is closed. The command must not block the run, the file's name must reach it unchanged, and a failed command must be reported.

The Windows platform file has file creation, folder creation and sync, but none of the calls that rotation needs. The POSIX side gets these through fstat, opendir and fstatat, unlink, lstat, getcwd, and symlink plus rename. The header documents the contract for both systems, so I have to match it on Windows. FileSize and ListFolder return a mapped code through MapError. RemoveFile and PointLink return the raw GetLastError number, because the header says those go to SystemErrorText.

For ListFolder I use FindFirstFileW on the folder plus "*". That assumes the caller passes the folder with its trailing separator, and I should check the callers do. An empty folder means ".\\*". An ERROR_FILE_NOT_FOUND from the first call is an empty listing, not an error. Regular files exclude directories, reparse points and devices. Folders are directories that are not reparse points, minus . and .. as the contract asks. A name that does not convert to UTF-8 is skipped. After the loop, anything other than ERROR_NO_MORE_FILES is reported. KindOfName returns missing only on ERROR_FILE_NOT_FOUND, treats any reparse point as a link and a directory as other. It also treats a regular file with more than one link as a link, since that is what the fallback in PointLink leaves behind.

PointLink must never leave the name missing, so I build a ".new-link" beside it and move it over with MOVEFILE_REPLACE_EXISTING. A stale ".new-link" that is a link is deleted first. A symbolic link needs a privilege or developer mode. Under wine it may not move over an existing one, so if the move fails I delete it, and if either step fails I fall back to CreateHardLinkW to the real file. That is why the Windows signature takes the file as well as the target text. A hard link only works on one volume, and that limit stays. FullPath uses GetFullPathNameW with a size query first. On any failure it returns the name unchanged rather than failing.

StartInBackground is the delicate part. I cannot put the file name into the cmd line directly, because cmd would read % and quotes in it. Instead I set CHRONOSCRIBER_CLOSED in my own environment just for the CreateCommand call, and clear it right after. The command line quotes "%CHRONOSCRIBER_CLOSED%" under /d /v:off /s /c. With delayed expansion off, cmd reads no ! and no ^ inside the quotes. As far as I can tell, wine's cmd does expand a %NAME% in the value once more. The child reads NUL as standard input. A duplicated, inheritable standard error serves as both its stdout and stderr. Both handles are closed on our side after the start, and the thread handle is dropped.

Windows has no SIGCHLD, so I keep each process handle with its "failed" prefix in Background and let ReapStarted poll it. It waits with a zero timeout. If a process has ended with a non-zero code, it writes the prefix, "exit ", the code and CRLF to standard error. With atEnd it also closes handles of processes still running without reporting them. This keeps the contract that nothing is waited for. I need to check that the caller runs ReapStarted between files and once at the end.

Tests should cover these points. ListFolder must exclude folders and links in file mode, and exclude . and .. in folder mode. KindOfName must see missing, plain and hard-linked files correctly. PointLink must replace an existing link and recover from a leftover ".new-link". StartInBackground must pass a name holding spaces or % through intact, and ReapStarted must report a non-zero exit in exactly the documented form. The size-limit tests for OutStream already cover the rotation logic above this layer.